The exit statuses documented for the tools can drift from the ones the tools actually report. The host is gaining a status of its own for "every line failed, nothing was polled" (5, under --fail-on-error). Its --help "Exit status:" list, the man page built from that help, and the "## Exit status" tables in docs/usage.md and docs/varn-send.md all need to agree on it. Today nothing notices when one of them gains or loses a status. I want the docs test to fail whenever a tool's help and its doc page list different exit statuses.

The docs test already runs each tool and checks that its doc page names every option the tool has. It never looks at exit statuses. The help's "Exit status:" rows look like two spaces, a number, then a meaning. The doc pages use a markdown table whose rows start "| n |". Neither form is compared with the other. So when the host gets its new all-lines-failed status, or MergedLines starts deciding failure through workerRanItsLine instead of a hard-coded check for 3, the help and the pages can quietly disagree.

I'll add a small helper next to readSource. It finds a section title in some text, skips the rest of that title line, and collects the first number from each following line that matches a given row regex. It stops at a line starting with "#", so a page's next heading ends the section. If the title is missing, it returns an empty set. For the help text, I cut the output at the blank line before "Documentation:" so that nothing after the exit list can match. The help regex anchors on two leading spaces, so indented rows elsewhere in the help don't count.

The test pairs VARN_HOST_PROGRAM with docs/usage.md and VARN_SEND_PROGRAM with docs/varn-send.md. It asserts that --help exits 0 and that at least three statuses are parsed from the help. That floor keeps the check from passing trivially when parsing silently finds nothing on both sides. It then compares the two sets exactly, so a status missing from either side fails. Both pages have to carry the full table, including 5 for the host, before this passes.